Asking copies under an old identifier to quit currently trusts whatever executable the held lock file names, as long as the process belongs to this user and runs that executable. A lock file naming some other program can therefore get that program asked to end or forced to quit. Only copies of this application should ever be signalled. Tests need a way to say which program counts.

Today `runningApplications` takes the pid from the held lock file, skips our own pid, and checks that the process is ours and runs the executable the record names. Nothing ties that executable to this program. So I want a `program` argument, defaulting to this process's executable, and I will return nothing when `record->exe` differs from it, before any process handle is opened. An empty `program` also returns nothing, so a failed lookup never matches everything. I make it a parameter rather than hard-coding it inside because a test runner is not the application, and tests must be able to name the program their fake copy runs.

To use `ownExecutable()` as a default argument, I have to move it out of the anonymous namespace and declare it in the header. While doing that, I will strip the " (deleted)" suffix that /proc/self/exe carries once the binary has been replaced on disk, since that process is still this program. The watcher stores a `program_` and passes it on each change; the new parameter goes after `parent` so existing callers keep working. `AppIDMover::quitOldApp` and `keepOldAppOut` also need the argument to pass it through.

Tests should pin down four cases: a lock naming another program yields no copies, a matching program yields one, an empty program yields none, and the watcher reports only matching copies.